fendle_open_lualib installs debugstack_annotated and get_stack_entry as bare globals. The script interface registers these tracebacks itself, with their signatures. The lualib should install only print, toaddress, math.random and math.randomseed. The traceback functions stay available to the script interface. Helpers that are not part of the interface should not be visible outside the file.

Right now fendle_open_lualib calls lua_register for print, toaddress, debugstack_annotated and get_stack_entry. It also replaces math.random and math.randomseed. The header declares every w_ function, even though only the two traceback ones are wanted elsewhere. The script interface registers the tracebacks with their signatures, so the bare globals duplicate that. I will drop the two lua_register calls and keep w_debugstack_annotated and w_get_stack_entry as external functions for the interface to pick up.

w_print, w_toaddress, w_math_random and w_math_randomseed are used only inside this file, so I will put them in an anonymous namespace rather than leave them declared. The header comment then lists only the four installed names and describes the two annotated tracebacks. I need to check that no other file calls the four helpers directly, and that nothing relies on the bare globals before the interface registers its own. A test should show that after fendle_open_lualib the traceback globals are absent, and that print and math.random still work.